Parts of the source do not follow the project's formatting conventions. Constructor initializer lists are packed onto a single line, and some calls break lines in odd places. Other files drift the same way in include order, brace placement, comment alignment and line wrapping. Bring the code into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this dialog file, LiveEditDelegate's constructor puts the base-class initializer and m_onEdit on one line. The setItemDelegate call in the TformTemplate constructor wraps awkwardly: the lambda argument starts on a continuation line after m_vle, and its body sits inline. Neither matches the style used across the rest of the project, which puts each initializer on its own line with a leading comma, and lets a trailing lambda open on the call line with its body indented beneath. The cause is simply that the files differ from the formatter's output.

The fix is purely whitespace, line breaks and include order from the formatter, not hand edits. Running it once means the same rules reach every other file, such as brace placement and include ordering, and reformatting on top of semantic edits would muddy history. Nothing functional changes: the delegate still forwards index.row(), index.column() and text to vleSetEditText. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.